The OGG encoder tests carry a lot of hand-written plumbing. They have their own copy of the sine-tone PCM generator, which the decoder tests also have, and a byte-by-byte Ogg page parser with its own checksum code. One test shells out to `ogginfo` and is skipped wherever vorbis-tools is missing. Another has a timing-dependent block that retries until two files open within the same clock second.

I want these tests shorter and dependable. Tone generation should be shared, page parsing should go through libogg, and the tests should no longer need external tools or clock luck. The stream checks must stay as strict as they are today.

Today `SineTone` builds 16-bit little-endian PCM itself, packing low and high bytes by hand. The decoder test's `MakeToneOgg` has an almost identical loop. I'll make `SineTone` a thin wrapper over the shared tone helper in decode/DecodedTone.h, passing one amplitude per channel. Its signature stays the same, so every caller keeps working.

The bigger piece is `ParsePages`. It walks the file checking for "OggS", reads the flags byte directly and granule, serial and sequence with a local `Le32`, and sums the lacing values to find the body. It then recomputes the CRC with `ogg_page_checksum_set` on a copy to fill `checksumOk`. That duplicates what libogg already does. I'll feed the whole file into an `ogg_sync_state` and pull pages out with `ogg_sync_pageout`. That call verifies each page's checksum, and it returns a negative value when it has to skip bytes to resync, so garbage between pages or a bad CRC becomes an `ADD_FAILURE`.

A truncated final page is the edge case sync won't report: pageout simply returns 0. So I'll add up `header_len + body_len` for every page returned and expect the total to equal the file size. I also need `ogg_sync_clear` at the end so nothing leaks.

`Page` becomes plain fields taken from the libogg accessors: `ogg_page_bos`, `ogg_page_eos`, `ogg_page_continued`, `ogg_page_granulepos`, `ogg_page_serialno`, `ogg_page_pageno` and `ogg_page_packets`. The last one counts lacing values below 255, just as `packetsEnding()` did. `ExpectWellFormedStream` still needs two raw values. The segment count is `header[26]`, used to confirm the identification header sits alone on page 0. The last lacing value is `header[26 + header[26]]`, used to confirm the final header page closes its packet below 255. The separate `checksumOk` expectation goes away, since a bad checksum now fails inside the parser. The bos, eos, serial, sequence and final-granule checks stay as they are. Sequence is a `long`, so it is cast to `size_t` before comparing with the index.

The `ogginfo` test goes. It needed vorbis-tools on the path, was skipped without it, and only checked the exit code and grepped for WARNING, ERROR and "Channels: 2". The libogg-based structure checks plus the existing vorbisfile decoding checks cover the same ground without an external process, which also lets me drop `QProcess` and `QStandardPaths`. In the switch test I'll remove the block that opens `a.ogg` and `b.ogg` up to three times hoping to land in one second and then compares serials against `serialNumberFor`. It depends on wall-clock timing. The rest of that test, which waits for the next second and checks that the switched file gets a new serial, stays. Whether the same-second serial property should be tested somewhere deterministic still needs a look.

Alongside this, I'll switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, as the neighbouring test files are doing, and add `<cstring>` for `memcpy`. The tests should still pin down that every page is back-to-back with a valid checksum and nothing trails the last page. They should also confirm the three headers end before audio starts with granule 0, that bos and eos sit only on the first and last pages, and that the last granule equals the frames encoded. Error messages, including the full-disk "Error writing 28 bytes to file", stay unchanged.